An orders run writes its order files without checking what those paths already are. If a list's or a strategy's OrdersFile names the script, the data file, an OrdersTemplate or the companion trades file, the run overwrites that input. This also happens when the same file is reached by another spelling, case or link. If two lists name one file, only the rows committed last survive. Such a run should be refused with a clear error and a file-error result before any order file is written, so inputs and older lists keep what they held.

Today `OpenOrderFiles` resolves the text and CSV names and creates the global CSV, then the text list. The text list is created when `ShowTextOrders` is set or no CSV was opened. The strategies' own CSVs are opened much later, in step 9 of `WriteOrderList`, inside the exit loop. Nothing compares any of these paths with each other or with the files the run reads. Because `CreateOrderFile` starts a file under a temporary name beside its path, committing it replaces whatever the path held. That could be the script being run, the loaded data, a template, or another list's rows.

The check has to see every output before the first one is created. So I move the per-strategy CSV setup into `OpenOrderFiles`. There I gather the outputs with a phrase for each: "the list" (only when text will be written), "the CSV list", and "strategy X" for each non-stats-group strategy with an OrdersFile in `ORDERS_TEMPLATE` mode. I resolve each strategy path once and keep it. The creation step uses that same string rather than resolving again, because a ?time? macro expanded twice could name two different files, and the checked path would differ from the written one. An owners vector maps the trailing outputs back to their strategy indices. The step-9 loop then only skips stats groups and writes exit sections.

The inputs come from current state. The data file is `gStore.loadedPath` if set, else `gSettings.DataFile`. The others are the active script and the global OrdersTemplate, plus each strategy's OrdersTemplate and the companion trades path. Templates need the same expansion `ReadTemplateFile` applies, relative to the scripts folder. Rather than copy that logic, I factor it out of the orders module into `OrdersTemplatePath` and declare it in the header, so both readers agree on the file.

Plain string comparison misses aliases such as "Data\.\test.kvd", a different case, or a link. So equality is `ComparePaths` first, then, for files that exist, matching volume and index from `PlatGetFileId`. An output that does not exist yet can only match by name, which is fine: it cannot be another name of an existing input. For each output I test it against every input, then against each earlier output. The first clash reports which output would replace which input, or which two outputs share one file. It names the path, says "No orders were written", sets `RESULT_FILE_ERROR`, and returns 0. A path too long for a strategy OrdersFile is now reported at this point too, before anything is created.

Separately, `WriteCompanionOnlyExits` writes exits for companion-account holdings using `context->date`. A symbol whose data has ended, or that has no bar today, probably gets no usable price on that date. I set the context date to the date of `GetBarOnOrBefore` for the symbol and bar size, write the exits, and restore the date afterward. That way the exit comes from the last bar and later symbols see the run's date.

The test should run `-orders` unattended across six cases and expect `RESULT_FILE_ERROR` and the right message in the error log each time:
- the list over the script;
- the list over the data file by a dotted alias;
- the CSV list over the global template;
- a strategy over its own template;
- two strategies sharing one file;
- the CSV list and a strategy sharing one file.

Each case also checks that the script, data, shared file and templates keep their contents and that no text list was created.